Running clang-format over the CD audio code changes it: it reflows single-line switch cases and hand-aligned trailing comments, and it could reorder the windows.h and mmsystem.h includes, which breaks the build. The sources should match the formatter's output while still compiling.

The MCI-backed CD audio file includes windows.h, then a blank line, then mmsystem.h. mmsystem.h depends on types declared in windows.h, so that order has to hold. If I take out the blank line so the two includes form one block, the formatter may sort them and put mmsystem.h first. I will wrap the pair in clang-format off and on markers with a short comment explaining why. That is simpler than adding include-category rules to the formatter config just for this one pair. In cdMode, the switch on the MCI status mode has one-line cases. I will lay them out the way the formatter wants, with each assignment and break on its own line. The mapping stays the same: stop, play and pause map to their CdMode values, and anything else maps to CdMode::other.

The same formatting pass touches the other files too. It realigns trailing member comments, splits the errorText cases, breaks long lines in timeOf and trackStart, and expands the fuzz step switch. None of this should change behaviour, so existing tests should pass untouched. The real check is that the Windows build still compiles after the include block is protected, and that running the formatter a second time leaves every file unchanged.